The randomized fault campaign in the transfer tests never covers a controller that acknowledges a record but does not store it. As a result, the Differs outcome is never reached. A write only finds such a loss when it reads the program back, and the campaign has no way to ask for that. I want the campaign to include this kind of fault and to verify some writes, mostly the ones hit by it. Scenario descriptions should say when a run was verified. The campaign should then require that at least one run ends with the "differs" result, so a regression in verification fails loudly.

Today each Event in this test file has a fault list, a count, a moment `at` and a `lateBy` delay. `runTransfer` sets up the station with the program image and fires the event, and `describe` names the operation and the moment. The campaign picks from ten FaultMode values, draws a time and a delay from a fixed-seed rng, and tallies results. The checks at the end only require Finished, Stopped, and NoAnswer or LinkLost to appear. No path in this file asks the station to read back after a write, so the campaign cannot produce TransferResult::Differs, and verification goes unexercised under faults.

The twin now has FaultMode::LoseRecord, which keeps a slot's old contents while the write is still acknowledged. The station probably gains a way to turn on read-back after a write; the test here calls it as setVerifyAfterWrite, so I need to confirm that name in the station code. I'll add a `verify` flag to Event, defaulting to false so the named scenarios keep their meaning, and pass it to the station in `runTransfer`. `describe` appends ", verified" so a failing seed says whether read-back was on. One alternative is to always verify, but that would change what every existing random run tests. Another is to leave the choice to chance for LoseRecord as well, but an unverified LoseRecord run is pointless: it can only finish cleanly. So verification is forced when the first fault is LoseRecord. Otherwise it is on with a draw of 0 from a uniform 0–3, which gives roughly one run in four.

Adding the new mode to the `modes` array changes `kModes` through `std::size`, so the index draw adapts on its own. The extra rng draw for `verify` changes the sequence for later runs under the fixed seeds. The scenarios each seed produces will differ from before, which is acceptable because failures still name their run. Verification on a Read op is probably ignored by the station, but it only affects the description text, so that's harmless. The existing busy and write logic stays as it is. A LoseRecord fault on a read does nothing, because no records are written, and the run should still finish.

The new assertion is that `results[TransferResult::Differs]` is greater than zero across the campaign. That proves at least one write hit by LoseRecord was caught by read-back. Existing expectations about which result each run may end in probably need Differs added as an allowed outcome for verified writes. I'll check that part of the loop.